In the relays window, some keyboard accelerators clash. Alt+L is claimed both by the "Plan" tab and by the Lock/Unlock button. Alt+C is used by the "Cards not returned" tab and probably also by the Close button. Pressing these keys does not reliably reach the intended control. Each tab and button in the window should have its own Alt letter, and the lock button should keep the same letter whether it reads Lock or Unlock.

Right now the tabs are labelled "&Places", "P&lan" and "&Cards not returned". The lock button starts as "&Lock", and followCurrentPlace switches it between "Un&lock" and "&Lock" depending on whether the current seat's assignment is locked. That gives two L mnemonics: the Plan tab and the lock button in both of its states. The Close button from the QDialogButtonBox likely carries a C mnemonic on most styles, which clashes with the cards tab. When Qt sees duplicate mnemonics it cycles focus instead of activating anything, so the lock action cannot be triggered in one keystroke.

I'll move the lock button to K, as "Loc&k" and "Unloc&k", in both places the text is set: the builder in buildPlacesPart and the toggle in followCurrentPlace. The two states then share one accelerator. I'll rename the cards tab to "Cards &not returned" so it uses N. I'd rather not change "P&lan", because tabs are the more stable navigation target. I still need to check that K and N aren't used by any other label in this window, such as the swap button or the move controls. The Ctrl+L and Ctrl+W shortcuts in the tooltips are separate shortcuts and stay as they are. Because the tr() source strings change, translation files will need updating. A test should confirm that the mnemonic letters across the tab texts and buttons are unique. It should also confirm that the lock button text toggles between "Loc&k" and "Unloc&k" as the selection moves between locked and unlocked places.